Calendar files from older Windows programs are often saved in the Windows-1252 code page, not UTF-8. Today the importer treats every file as UTF-8, so accented letters, the euro sign, dashes and curly quotes in such files come through wrong. Appointments, day notes and properties that the diary keeps without showing are all affected, and the kept ones stay wrong when the calendar is exported again. Such files should be read as their programs meant them. The import summary should also say plainly that the file was not UTF-8 and was read as Windows-1252, so the user knows what happened.

Right now `CalendarReader::read` removes a UTF-8 byte order mark, replaces zero bytes and normalises line endings. Then it hands the bytes to libical, which reads C strings and takes them as UTF-8. A file written in Windows-1252 carries bytes that are not valid UTF-8 for é, €, –, “ and the rest. Those characters come out garbled in descriptions, day notes and every property the diary keeps for later export. Nothing in the summary tells the user that the file was in an unexpected encoding.

My fix is to check the bytes right after the BOM is removed and before anything else. If `QByteArrayView(bytes).isValidUtf8()` fails, I decode them as Windows-1252 and re-encode them to UTF-8, so everything downstream keeps working on UTF-8. I am not adding encoding detection or an encoding choice for the user. Valid UTF-8 is read as it is, and for anything else Windows-1252 is the likely source, because these files come from older Windows programs. Converting once at the byte level covers appointments, notes and kept properties alike, so I don't have to patch each field. The decoding goes in a small helper, `fromWindows1252`. Because the check runs before the zero-byte replacement and the line-ending work, those steps see the converted text.

The summary needs a flag, `readAsWindows1252`, set on `IncomingCalendar` by the reader. `importCalendar` copies it into `ImportSummary`, and `ImportSummary::text()` adds a translated line for it. The line reads "The file was not UTF-8; it was read as Windows-1252." and sits after the counts, before the kept-properties line. A file that is valid UTF-8 must not get this line.

The test needs a sample file, planner-windows-1252.ics. It should check that the import succeeds and that the summary has that exact line as one of its lines. The single appointment's text must read "Café with Renée – € 20 budget", and the single day note must read "Crème brûlée for the “team”". After exporting, an independent parser must find the event with UID planner-20240402-0001@example.com, and its LOCATION must be "Café „Zur Post“". That shows the kept properties were converted too and go out as UTF-8. Last, importing the existing web-calendar.ics into a fresh diary must give a summary that never mentions Windows-1252.